When a running copy of the program is stopped or hung, starting another copy hangs too. The new copy connects to the running one, sends its command line and then waits forever for a reply, because the system accepts the connection even though nobody answers it. The new copy should find out within a few seconds that the running copy does not respond. It should then ask the user whether to quit or to start on its own. A user who double-clicks a file should never be left with an invisible process that never returns.

Today `deliver` connects to the running copy's socket, writes the hand-off frame and then loops on `waitForReadyRead(-1)` until four reply bytes arrive. A successful `waitForConnected` is taken as proof that the other side is alive. For a stopped process that proof is false: the kernel completes the connection from the listen queue, and the read never returns. `claimOrHandOver` already copes with a peer that does not connect, using the patience timer. It has no case for a peer that connects and then stays silent.

I can't just put a timeout on the reply wait. The reply comes only after the running copy's handler finishes, and that handler may show a question to the user. The user can leave that question open for as long as they like, so any deadline there would cut off a healthy copy. I need a separate signal that comes early and proves only that the event loop is turning. So on accept the server writes a greeting code, and the client waits up to `GreetingMsecs` for those four bytes before it sends anything. If nothing comes and the socket is still connected, that is a new `Delivery::Silent`, which maps to a new `Role::Unanswered`. If the socket has dropped, it stays `Dropped`, so the existing retry path handles it. The real reply keeps its unbounded wait and is now written through `reply(socket, code)` with an explicit `ReplyCode`.

For the greeting to mean "alive", the server has to accept and greet even before a handler is installed. Otherwise a copy that is still starting up, with its handler not yet set, would look hung. So `acceptConnections` no longer waits for `handler_`. `readFrame` returns early while there is no handler and leaves the bytes in the socket, and `setHandler` walks the server's child sockets to read any frames that arrived early. The old fallback that answered immediately when no handler existed goes away, because frames now wait for the handler instead of being answered without it.

In the caller, the dialogs object has to exist before `claimOrHandOver`, so I move its construction up. On `Unanswered` the caller asks "Another instance is running but does not respond! Start this instance on its own?". Answering no ends with zero. Answering yes goes on to run without the lock, so the stopped copy keeps its lock and socket and later copies still go to it. When the stopped copy resumes, it accepts the abandoned connection and greets a peer that is already gone. No frame arrives, so the handler never runs. The disconnected signal deletes the socket, though I should check that `deleteLater` on a socket that disconnects right after the greeting causes no trouble.

There is one protocol detail to keep in mind. The client reads exactly `CodeBytes` of greeting and then counts the remaining bytes as the reply. Both are `qint32` written through `QDataStream`. The greeting is written without setting `StreamVersion`, which is harmless for a plain `qint32`, though it is worth a look for consistency.

For tests, the existing raw-socket test now has to expect eight bytes, the greeting 1 followed by the reply 0. A new test should SIGSTOP the first copy and start a second one. It should then check that the second copy logs exactly the unanswered question and either ends with zero or keeps running, depending on the scripted answer. After SIGCONT it should check that the first copy is still the first, has acted on no hand-off, and still serves a third copy normally.